Two gaps in chat history. A view opened around an old message (for example from a search or a reply) cannot page forward to the newest messages reliably. Pages are counted from the newest message, so every new message shifts them, and the view skips or repeats messages. The list endpoint needs an `after` query parameter that returns the messages right after a given one. Separately, the benchmark seed channel is a flat run of identical numbered lines. It exercises none of what the client really renders, so the seeded history should look like real use.

Today the messages endpoint offers numbered pages and `around`, which returns the page holding a given message. Both are counted from the newest message. That suits opening a chat, but not a view that starts at an old message and scrolls toward the present. Each message that arrives moves every boundary by one, so asking for "the next page" after a while returns overlap or skips messages. A cursor on the message id does not move. I will accept `after=<id>` and return up to one page of messages with larger ids in this chat, oldest first, in the same paginate envelope the client already reads.

The envelope's `current_page` needs a meaning the client can act on. I will set it to 1 once the newest message is included, and otherwise to 1 plus the number of pages of newer messages still left. The client stops when it sees 1. `last_page`, `total` and `event_seq` keep their usual meanings, so the view can keep applying live events. An id from another chat, or a reader who is not a member, should get 404, the same as with `around`. Passing both `after` and `around` is ambiguous, so I refuse it with 422 instead of picking one. `after` set to the newest id returns an empty page rather than an error.

The tests reuse the direct chat that the paging test already builds. After the first message, the page is m2 through m51 and `current_page` is 3, because the 69 newer messages make two more pages. After m100 there are 20 messages ending at m120, with page 1. After m120 the page is empty. The 404 and 422 cases get checks too.

The second gap is the seed. Currently `seed_large` rotates authors through "Mensagem de histórico número N", spacing messages two seconds apart. There is no markup, no mentions, replies, reactions or files, and the history covers only a short stretch of time. I will replace it with a reusable `seed_history(db, enterprise, name, count, files_dir)` that returns the channel id. It spreads messages over weeks from several members, with markdown, `@` mentions, replies to older messages in the same chat, reactions and some files. It also marks the channel read for everyone. Randomness comes from a small fixed-seed generator, so every large seed holds the same history and benchmark runs stay comparable. Timestamps are built from epoch seconds in the same ISO format stored on messages, must increase with the ids, and must never fall in the future. Files go to `files_dir` unless it is empty. `seed_large` then builds "historico-grande" with 20 000 messages and "historico-curto" with 200. The seed's `large` entry point has to take the chat files directory and pass it through. I still need to check where its caller gets that path.

The seed test runs `seed_history` inside a transaction with 3000 messages and a unique temp directory. It checks the count, at least three authors, at least 14 distinct days, some `**` and some leading `@`, and more than 50 replies. It also checks that no reply points at another chat or at a newer message, and that reactions sit on more than 200 messages. Ids and sent times must agree, nothing may be in the future, and at least five media files must exist on disk with the size the database records.

Through HTTP, another member can fetch page 60, which is the last page, and the chat reports zero unread messages. The temp directory is removed at the end.